Turning a device's hardware-address bytes into text is done in two places in the Linux host code, and they disagree. The physical-NIC code prints any length. The netlink helper returns empty unless the address is 6 bytes, and that empty result is then treated as "no MAC". There should be one shared helper for producing address text, used by the physical NIC code, so the two paths cannot drift apart.

In the pnic code there is a file-local MacText that walks the address bytes and joins them as lower-case, colon-separated hex, whatever their count. GetMacAddress feeds that text to MacAddress, and GetPnicInfo uses the same text for virtualAddress when the address in use differs from a non-empty permanent one. The netlink layer has its own MacTextOf, which does the same formatting but only for exactly 6 bytes. The lmx NIC code then turns an empty result from it into the zero MacAddress. I want one implementation.

I'll move the any-length formatter into the LinuxHost netlink layer as HardwareAddressText and call it from both places in Pnic. That keeps the pnic output unchanged, including for addresses that aren't 6 bytes. Since that function is any-length, it can't also carry the "empty means not Ethernet" rule that the lmx path relies on. So that path gets its own MacAddressOf, which builds a MacAddress straight from a 6-byte array and returns the zero address otherwise. This drops the text round-trip on that side. While I'm in the Link struct I'll also replace the cached up flag with IsUp(link), reading IFF_UP from flags, so the two can't disagree.

The pnic edge cases stay as they are: an empty address gives empty text, and virtualAddress is still set only when permanentAddress is non-empty and differs. Tests should pin the formatter on a 6-byte input, a longer input, and an empty input. They should also check that MacAddressOf returns the zero address for a non-6-byte link.